Paragraphs with frame properties are laid out like ordinary text in the column today. They should instead sit in their own frame box, with adjacent paragraphs sharing one frame. The text after them should flow beside the frame when it wraps, so framed documents look right.

The story formatter can only lay out a whole piece table. `format` loops from paragraph 0 to `paragraphCount()` until the host column fills. To fill a frame I need only the run of paragraphs that share it, formatted into a column sized to the frame's content bounds and layout width. A second story or a copied piece table would be heavy and would lose the page-field numbering. So I'm adding a range entry point to the formatter, and `format` becomes a call for 0 through the last paragraph. The loop clamps `first` up to 0 and `last` down to the final paragraph, so a bad range just yields fewer rows.

The floating objects layout then needs a place-frame step. It builds the frame box, formats the range into it, records the frame on the page, and registers it as a text area, so rows that follow avoid it when wrap is Around. Tests should check that two paragraphs with the same frame share one frame, that the column's first row is the paragraph after them, and that a wrapped frame pushes the text aside while a frame with wrap None does not. They should also check that an edit after a frame gives the same layout as formatting from scratch.